Plug-in objects that define interactive handles cannot be tested the way a user meets them in the viewport. The base `ObjectData::Draw` draws nothing in any pass, so a selected object's handles never appear unless the plug-in draws them itself. There is also no way to simulate a user grabbing a handle in a view and dragging it. I want two things. First, the default handle pass should draw each handle, with the highlighted one in the highlight colour. Second, tests need a host-side drag of a handle under a scripted mouse. That drag should keep an axis handle on its line, be undoable, and cancel on Escape.

Today `ObjectData::Draw` just returns DRAW_OK, and `GetHandleCount` defaults to zero. A plug-in like my test object can report two handles through `GetHandle` and accept new positions through `SetHandle`, but nothing in the host uses them. The one related control is `SetHighlightHandle`, which records which handle a view highlights. Nothing reads that when drawing, and nothing picks or moves a handle. So a test cannot check that handles appear where `GetHandle` says, or that a drag feeds `SetHandle` the right object-space point.

For drawing, I considered having the view's draw loop paint handles for every selected object. That would break plug-ins that override `Draw`. The expected model is that the base class's handle pass draws them and an override calls up to it. So the default `Draw` handles `DRAWPASS_HANDLES` by calling a free drawing function declared in c4d_view_document.h. For each handle it issues a type-2 `Handle3D` at the drawn matrix (the BaseDrawHelp's if given, else the object's) times the handle position. The pen is VIEWCOLOR_HIGHLIGHT for the highlighted index and VIEWCOLOR_ACTIVE otherwise. c4d_plugin.h and that header now include each other's side: the plug-in source includes the view header, and the view header includes c4d_plugin.h for `ObjectData`.

For dragging, I add a host control that takes a view, an object, a press position and an EditorWindow script. It picks the handle whose projected position lies nearest the press, within the `kPointInRangeRadius` squared distance. An exact tie keeps the earlier handle. In a perspective view, handles at or behind the eye are skipped. It opens an undo group with UNDO_CHANGE on the object and replays the script. Mouse deltas accumulate from the handle's own screen position, not the press point, so a press slightly off the handle doesn't make it jump. Each moving step unprojects at the handle's screen depth. When the transformed, normalised direction is non-zero, the point is projected onto the line through the handle. The result goes back through the inverse matrix, into `SetHandle`, followed by `MSG_UPDATE`. Zero steps are skipped. If the drag ends in Escape, the group is undone.

Edge cases matter. A null view or object, an object from another document, or a type that isn't an object plug-in must return -1 without touching anything. The same holds for a press that misses every handle. That case must return before `StartUndo`, so no empty undo group is left behind. The axis uses `mg ^ dir`, so scaling or translation in the matrix doesn't skew the constraint.

The tests should pin down the following. Handle 0 of an object at the origin sits at pixel (370, 240). A press 1.4 px away still picks it. Steps of (10,5), (0,0) and (5,0) give a radius of exactly 65, because the vertical motion is dropped. The free handle at (320, 210) moved by (-10,-10) lands at (-10, 40, 0), which also checks the y-axis flip between screen and world. Escape leaves 65 in place. A far press returns -1, and so does a null object.

For drawing, the tests check that an unselected object records nothing. Once the object is selected and handle 1 is highlighted, exactly two Handle3D calls appear. They are at (50,0,100) in the active colour and (0,30,100) in the highlight colour, which confirms the object's translation is applied.